Our vimb client should behave like the stock ubus command line, but it doesn't. When no objects are registered, `vimb list` exits with status 4. The stock tool prints nothing and exits 0. Scripts and tests that compare the two tools need the same exit codes and error text.

Today the Satellite test stops kestrad and then expects `vimb list` to return status 4, which is the not-found code. That matches how vimb works now: an empty lookup is reported as a failure. The stock ubus client treats an empty listing as success with no output. A mismatch like this breaks anything that checks exit codes. The same gap probably shows up for failed calls. The MIPS daemon test is moving to an exit status of 256 minus the ubus status and a "Command failed: ubus call … (Method not found)" line on stderr, so vimb's error paths need the same treatment.

In this test I want to pin down three things after the daemon is gone: empty stdout, status 0, and stderr printed when the assertion fails so a regression is easy to read. I won't keep a nonzero code just because "nothing listed" looks like a failure, since matching the stock tool is the whole point. The restart that follows still has to show the object again.